The same self-cleaning temporary-directory helper is written twice: once for the unit tests and once, as a scratch directory, for the soak simulation. The copies have already drifted apart. Both should rely on one shared implementation, so that fixes and behaviour stay consistent and existing tests keep working unchanged.

Right now the test helper header defines its own TempDir class. It builds an "xmq-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws "mkdtemp" on failure, and runs remove_all with an error_code in its destructor. The soak code has a near-identical ScratchDirectory with an "xmq-soak-" prefix and an error message that includes the pattern. The copies also differ in one way that matters: TempDir's operator/ returns a filesystem::path and it exposes path(), while ScratchDirectory's operator/ returns a std::string. I am moving a single class into sim/TempDir.h and keeping the testing name as an alias, using TempDir = sim::TempDir. That way test code that spells testing::TempDir, or uses path() and operator/, needs no edits. It is less churn than renaming every test.

Because of the operator/ return type, I still need to check the soak call sites that use dir_ / name. Any that expect a string may need a .string() or a conversion. The shared class also has to settle on one directory prefix and one error message. This header can drop stdlib.h and stdexcept, since they only served the removed class. A test should check that the directory exists while the object lives, that a file written through operator/ lands inside it, and that the whole tree is gone after destruction.